The C++ sources in the tests and benchmarks do not share one formatting style. Include blocks are ordered by hand, with the file's own fixture header first in some files and stray blank lines between the Qt and standard-library includes. Long calls and string literals wrap at different widths. Binary operators go at the start of continuation lines in one file and at the end in another. Small accessors are one-liners in some places and full bodies in others. I want the whole tree in one consistent, mechanically reproducible style, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

This file is the mail drain benchmark. It composes notices through the recorder and sends them over one connection to an aiosmtpd peer, then compares the rate with Python's smtplib. Its layout is inconsistent in several ways. The project includes are not in alphabetical order: "records/DateTime.h" sits before "mail/…". A blank line separates the Qt headers from <algorithm> and the other standard headers. Several statements run well past the width used elsewhere. These include the SetSubject and SetBody calls built from ReplaceMailKeyword, the f.write that writes the envelope line, the push_back in clientOnce, the compound condition that writes the script, and the summary printf. The other test files have the same problems in different forms, so I am fixing this as a tree-wide reformat and not file by file.

The cause is simply that nothing enforces a style, so each file follows whatever its author did. I do not want to hand-tune each file. I will apply one rule set everywhere, so the result can be regenerated and checked.

The rules follow from what the files need to agree on. First, quoted includes form one block, sorted alphabetically, with no special place for a file's own fixture header. For example, "station_fixture.h" moves in among the others. Second, all angle-bracket includes form a second sorted block, so gtest joins the standard headers and the blank lines inside that group go away. Third, lines wrap at a single column limit that is wider than the classic 80. Fourth, a wrapped binary expression breaks after the operator. Fifth, nested ternaries are aligned. Sixth, short function bodies collapse onto one line only when defined inside the class. This is why the out-of-class TestCa accessors expand into full bodies while DataFileTest::SetUp collapses.

I am accepting some churn for this. A few lines get longer or shorter purely because of the limit. The alternative is an exception list, and that defeats the purpose of having the layout be mechanical.

The edge cases are where a reformat could change meaning. kBody is built from adjacent string literals inside QStringLiteral. Moving the literal onto its own line after the `=` must keep the two pieces concatenated exactly, including the \r\n sequences. The argument list passed to setArguments in Start must keep the same order. Reordering includes is the one real risk: a header that quietly depended on something included before it would now fail to compile. So every reordered file has to build. Fixture headers are the most likely to depend on earlier includes, and they probably deserve a direct check. Keeping <sys/prctl.h> after <csignal> comes out of plain sorting, and I expect that to be harmless, but a build will confirm it.

Beyond this file, the same pass runs over the station tests, the data-file tests and the test CA helper. Probably the rest of the test and benchmark sources get it too, and I still need to check how far the non-test sources reach.

For verification, nothing should change semantically. The existing suites should pass exactly as before, and the benchmark should produce the same kind of output. The lasting guard is running the formatter in check mode over the tree. It should report no differences, so any later drift from the style shows up immediately.